When another program shortens or rewrites an input file while a run is reading it, the run quietly uses a partial or mixed read and writes results as if nothing happened. That should be a failure that names the file. A file that only grew is fine: it is read whole up to its size at opening.

Today the InputFile constructor opens the file by name, keeps the descriptor and sets up a LineReader, and nothing afterwards compares the file with its state at opening. If it is truncated partway through, the reader just reaches an early end. If it is rewritten in place, lines from two versions get mixed. Either way the run goes on. The grid inputs get the same treatment elsewhere through a shared snapshot_of and check_unchanged pair. So here I take a snapshot right after opening, before the reader exists, and store it as snapshot_. A new check_unchanged method compares against it and throws RunFailure with status 12.

If opening failed, fd_ is negative. snapshot_ is an optional, and I still need to confirm that snapshot_of and the free check_unchanged accept a negative descriptor and an empty snapshot. The constructor that takes an fd probably needs a snapshot too. Callers in run_phases check each source after it is loaded. The test should cover four cases: a shortened file, a same-size rewrite with a later mtime, a grown file, and an untouched file. Only the first two fail, and each message should name the path.